When a user types something a field cannot hold, such as letters in a quantity column, the error box shows only the program's English text, for example "'abc' is not a valid integer value for field 'Qty'". It names the internal field and is not in the display language. The message should name the column as the user sees it, without a trailing key hint such as "(F2)". It should quote the typed value and say in the display language what kind of value was expected. The original English text should remain available as detail.

Right now the reporter installed by InstallMessageDialogErrorReporter passes every exception to DescribeException and shows that message and detail. A refused cell value arrives as an EDatabaseError built in badValue with an English sentence, so the user reads English and the raw field name. The cell-value code is to throw a dedicated EFieldValueError instead. It carries the field name, the value and a kind: integer, number, date-and-time or other. This reporter can then build its own text instead of parsing the English sentence.

My plan is to rethrow the exception_ptr inside the reporter and catch EFieldValueError first. In that case I compose a message like "【caption】：" with a line break, then the quoted value and a translated phrase for its kind. I pass e.message() as the detail so the English text is kept. Anything else falls through to DescribeException, so other errors behave as before. I prefer the caption to the field name and fall back to fieldName() when the caption is empty. Grid column titles may end in a key hint such as "数量 (F2)", so I strip a trailing parenthesised key with a regex. The regex covers optional Ctrl/Shift/Alt prefixes, F-keys, single letters or digits, and Enter/Space/End/Del. I also trim the caption. The switch over the kind must cover every enumerator so each case gets its phrase.

This file now includes the new fieldvalueerror header instead of platform/errors.h. I still need to check that nothing else here used that header. A test should type a non-integer into an integer column and check two things. The shown message should carry the stripped caption, the quoted value and the translated integer phrase. The detail should keep the English sentence.